Today the command-line flasher does exactly one thing per run: identify, erase, write and so on, each needing its own invocation, its own port open and its own boot handshake. A production line wants to give one board a whole sequence, such as identify, erase, then write, and have it run in order on one open connection, stopping at the first failure. Every file and the sequence as a whole should be checked against the chip before anything is written, so a bad later step cannot leave a half-programmed board. A station or worker reading JSON needs to see each step start and end, with its outcome and time, and the board's record should list the steps run.

Right now `run()` is a straight line: build the window, `checkImage()` for the single command, `openBoard()`, then either `identifyFindings()` for Identify or `availability()` followed by `runOperation()`. Everything keys off `options_.command`, `options_.file`, `options_.eraseWhole` and `options_.nand`, so there is no place for a second command. The cost of a sequence today is one full open per command, and nothing checks that a later step is sensible before an earlier one has already touched flash.

I want `run()` to work over a list of steps, falling back to a one-element list built from the existing options when `options_.steps` is empty, so single-command runs take the same path. A small `useStep()` copies a step into `options_`, and because the operations read the window's checkboxes, it also sets `checkBox_EraseWhole` and `checkBox_NandFlash`. It resets `progressTotal_` and `lastPercent_` so each step's progress starts fresh. `runStep()` holds the old tail: Identify just reports findings, and anything else goes through `availability()` and then `runOperation()`.

Validation happens in two stages. Before opening, I loop every step through `checkImage()` so a missing or bad file for step three fails the run before the port is touched. Some checks need the chip, so after `openBoard()` I call `stepPlanProblem()` from the new stepplan header with the chip id, boot mode and MCU type text. A problem there only rejects the run, as a usage error through `out_.error`, when there is more than one step. A single command keeps relying on `availability()` as before. Because `checkImage()` probably leaves image state in the window, I call it again for each step right before it runs in a multi-step list. The single-step path doesn't need that because its one check is still current. I'd rather keep one open port than re-invoke per step, since repeating the boot handshake is slow and could change the boot state between steps.

Identity should be recorded for any listed run, not only when Identify is a step. So I split `identifyFindings()`: a new `identityDetails()` fills `chip_id`, `boot_version` and either `boot_mode` for the KV5120 or `boot_type` otherwise. `identifyFindings()` calls it and then prints the human lines, reading the boot version back from `details_`. A listed run calls `identityDetails()` quietly after the open.

Reporting goes through `stepEvent()`. In JSON or worker mode it emits a `step` event with port, 1-based index, `of`, command name and the caller's fields. In text mode it prints "step N of M: name" only for the start, which it recognises by the absence of `ok`. A run counts as listed when it has more than one step or runs as a worker. Only listed runs emit events and put a `steps` array into `details_`. Each record carries ok, code, seconds, command, and file, with file null when empty. The loop stops at the first non-ok code or when `stopped_` is set. A stop during a step turns its code into `kExitStopped` so the record shows it, and no later step starts.

Tests should cover these. A single command with no worker flag emits no step events and no `steps` detail. A two-step list reports start and end for each with the right index and count. A failing first step leaves the second unrun and absent from `steps`. A bad file in a later step fails before the port opens. A plan problem yields the usage exit code with nothing written. Identify inside a list records identity without going through `availability()`. The wiring of steps from the parser and the station entry point lives in other files and still needs a look to confirm it fills `options_.steps` as expected.